The vCard fixture that the test helper `vcardText(i)` builds is heavier than the tests need. It carries a cell number, a postal address, an escaped NOTE and a long organisation name. The fixture should be trimmed to a small, predictable contact so that test data stays lean and expectations are easy to read.

Right now `vcardText(i)` builds a VERSION 3.0 card with an N and FN suffixed by the index, an ORG of "Example Trading Co.;Sales", work voice, fax and cell TEL lines, an EMAIL, a work ADR line, and a NOTE that holds an escaped comma. Most of that is probably noise for what the tests exercise. The ADR and NOTE lines bring in escaping and a multi-field structure that any assertion on parsed or stored output would have to account for. I want each card to keep one clear shape: name, org, two phone numbers and an email.

I keep the per-index `n` in N, FN, both TEL values and the email, so cards stay distinct. I drop the cell TEL, ADR and NOTE, and shorten ORG to "Example Co.;Sales". Any test that counts phone numbers, checks the address, matches the note, or relies on payload size probably needs a look. Tests should pin that each generated card parses, has exactly two TEL entries, and carries the index-specific email.